The window layer sends messages in orders and numbers that real Windows does not, and programs that track state from these messages misbehave. A window whose WM_ERASEBKGND handler returns zero is asked to erase again on every repaint. A hidden top-level window loses activation before it reports WM_WINDOWPOSCHANGED. A child created with WS_VISIBLE, or shown or hidden while its parent is hidden, goes through the full show or hide sequence. It should hear only WM_SHOWWINDOW and have its visible style changed. The aim is message traffic that matches Windows closely enough for such programs to behave correctly.

In expose, the erase step keeps a window's erase flag set whenever the WM_ERASEBKGND handler returns zero, because the flag becomes the negation of the return value. So a handler that declines to erase is asked again on every later expose, for as long as the window lives. Windows asks once per invalidation and leaves the answer to the program. I want expose to clear the flag after delivering the message whatever comes back, and to ignore the result entirely. The re-lookup through find after ReleaseDC stays, since the handler may destroy the window.

In hide, WM_WINDOWPOSCHANGED goes out last for both branches, which means a top-level window hears deactivate's traffic before its own position change. Code that watches WM_WINDOWPOSCHANGED for SWP_HIDEWINDOW and then expects the activation messages sees them in the wrong order. I will deliver WM_WINDOWPOSCHANGED inside each branch. For a child it comes after the parent area is invalidated. For a top-level window it comes before deactivate. Putting the call in both branches is a little repetitive, but it keeps the order obvious at each site, and that matters more than saving one line.

Showing children is the larger gap. CreateWindowExA currently calls ShowWindow(SW_SHOW) for any window created with WS_VISIBLE. For a child that probably triggers activation, position-change messages and the rest of show. On Windows, a visible child only gets WM_SHOWWINDOW during creation. So for children I deliver WM_SHOWWINDOW, look the window up again, set WS_VISIBLE and invalidate the client with erase requested. Top-level windows keep going through ShowWindow. A related case is in ShowWindow: when the child's parent chain is not visible, nothing moves on the screen. There I deliver WM_SHOWWINDOW with the new state and flip the style bit, skipping show and hide. I rely on visibleTree walking the ancestors, which is probably what it does, but I should confirm it tolerates a null from find.

There are some edge cases. The handler for WM_SHOWWINDOW can destroy the window, so every step after delivery re-finds it. The early return in ShowWindow when the state is unchanged still runs first, so a repeated call inside a hidden parent sends nothing. Later, when the parent is shown, the child should be painted through the parent's show path. That path still needs a look to be sure it reaches children whose visibility was set silently.

Tests should pin down a few things. An erase handler returning zero must see WM_ERASEBKGND exactly once per invalidation. Hiding a top-level window must log WM_WINDOWPOSCHANGED before the deactivation messages. Creating a WS_VISIBLE child must log only WM_SHOWWINDOW and no activation or position messages. Showing and then hiding a child under a hidden parent must produce one WM_SHOWWINDOW each time, with the correct wParam and a correctly toggled style.